Scripts need a way to convert a string's character encoding, and the String object has no native for this. Add one, registered at the position right after toDateString in String's native list. The registration-order test must also pin down that exact position.

The registration test takes the dump of registered natives and checks that names_at(dump, 2, "String") equals an exact ordered vector. That vector runs from indexOf through toUpperCase and toDateString, then continues with DBDisConnect, SQL, trim, rtrim and ltrim. Order matters here, not just membership. The new encoding-conversion native, jconv, is registered in the String table between toDateString and DBDisConnect, so the expected list has to gain "jconv" at exactly that spot. Appending it at the end would make the test fail against the real registration order.

The registration itself lives in other code and still needs a look. I need to confirm that jconv really sits after toDateString in the String table, and that it is not also registered under Math or another object. The Math block checks a count of 30 with ASSERT_EQ, which should stay as it is. The test should keep pinning down the full String sequence, including where jconv falls.